When a video fails to play or stutters, the log says too little. It does not say which of the two players (A or B) a line is about. It does not report how many frames were shown or dropped. Tests also have no way to reach a player's pipeline to post messages on it and check how errors are handled. I want logs that tell the players apart, report frame counts, and let such errors be tested.

Today the player header gives access to the video widget, the count of delivered frames and the still-image flag, but not to the GStreamer pipeline in m_pGraph. It also holds no name, so both players write the same log lines. I will add a settable log name, with the probe instance left unnamed. A private prefix helper will put that name at the front of each log line. The view will set "Player A" or "Player B" when it creates its players, and it will only do so when the player really is a CMPlayer. I will also add a read-only accessor for the pipeline so tests can post messages on it, such as errors that now make the view refresh its state.

For frame statistics I will keep counters of frames shown and dropped, plus a flag that says a report is pending. Those counters probably come from the sink's stats. LogFrameStats writes one line covering the time since the media started playing. ReleaseGraph has to reset the counters and the flag, otherwise the numbers would carry over into the next file. A test should check that the names appear in the log lines and that the counts are reset.